The UTF-8 converter and the table-driven converter handle runs of bytes that stand for themselves (tags, digits, English, the bulk of LRC text) in two passes. They first find where the run ends, four bytes a step, and then copy the run again into UTF-16 units. These runs dominate typical lyrics, so the double walk over every byte is wasted work. I want each run read and widened in one pass, a machine word at a time where the input allows. The output must stay exactly the same, including where a run ends and what follows it.

Today both converters work the same way. When the UTF-8 converter sees an ASCII byte, it calls AsciiRunEnd from s + 1. That function tests four bytes per step while four remain, then goes byte by byte. WidenBytes then copies the found run into d, eight at a time, covering a ragged tail by rewriting the last eight. The table converter does the same with PlainRunEnd and IsPlain, which accepts bytes 0x20 through 0xA0. Every byte of a run is therefore loaded twice: once to test it and once to widen it.

I plan to merge the two passes. While a whole word of input remains, I load the word, widen all of its bytes into d without waiting, and only then test the word for a byte outside the run. If the test passes, both pointers move on by a word. If it fails, the run ends somewhere inside that word. I then step byte by byte from the word's start until the first byte that does not belong, and leave s and d there. The units already written past that point get overwritten by whatever the main loop emits next, whether a decoded character or a later run. Once less than a word remains, a plain byte-by-byte loop finishes the run. The inner step is sure to stop inside the word, because the word is known to hold a non-matching byte. I keep a two-pass version with a faster scan off the table: it would still read every byte twice, and writing before testing is what makes one pass possible.

The risky part is the speculative write, which must stay inside dst. In the UTF-8 converter d never gets ahead of s, and dst has len units. A full word is written only when a full word of input remains, so the write ends no later than the unit matching the end of the input. The table converter writes a mark first, so d can be one unit ahead of s. Its dst has len + 1 units, so the same bound holds. I will put this reasoning into the comments, because it is the invariant a later change could easily break.

The word load, the widening of a word, and the two byte tests (any high byte, and any byte outside 0x20 to 0xA0) belong in a shared helper header that both converter files include. Once both converters use it, WidenBytes has no callers here. I will drop it and its declaration from the encoding header, but I still need to check that nothing else in the project calls it. The only behaviour change in the table converter should be the run loop.

The tests need runs longer than a word that end in three ways: inside a word, exactly at a word boundary, and at the end of the input. Each run should be followed by real content, a multi-byte UTF-8 character or a GB pair, a stray continuation byte, control bytes that get dropped, or 0xA0 itself. That way any leftover speculative units would show up in the output as wrong characters. One such case goes into each converter's existing suite.